The windowed-mode drawing test runs the host for more frames than it needs: 30 frames, with the screenshot taken at frame 24. It should run a shorter, fixed number of frames and still check everything it checks now: the screenshot, a clean exit, no message boxes, the reported window rectangle and the settings written back. That keeps the suite quicker, and other host-run tests are being cut down in the same way.

Today drawFrames runs the host with "--frames 30" and "--screenshot-at 24" into frames-NAME.bmp. expectDrawnAndWritten then looks for "host: 30 frames" in the output, checks that the Vizorama window reports rect=375,100,550,232, and checks the written settings. None of these checks needs that many frames. The window is placed from kWindowed's dimLeft/dimTop and dimResolution. The settings are written back on quit. The screenshot only needs a few frames drawn before it is taken. Other host-run tests are being cut down too; the clean-run helper, for example, drops to 6 frames. So I will cut this one to 12 frames with the screenshot at frame 10.

The frame count shows up in two places that must agree, the --frames argument and the expected "host: N frames" line, and the screenshot frame must fall below it. The comment above drawFrames also has to give the new numbers. I keep the screenshot near the end of the run but not on the last frame, so the picture shows a settled scene rather than one taken during shutdown. The 120000 ms timeout, the --position and --report-windows flags and the window-rect expectation all stay as they are. The test should still pin down that the host reports exactly 12 frames, shows no message box, exits with code 0, and places the window where the settings say.